After a short-lived popup such as a progress dialog is discarded, Qt sometimes counts no window as active even though keys still reach the panel's focused control. The existing recovery gives the keyboard back to the right window once things settle. But if the window manager hands the keyboard over before Qt has caught up, the operator's next key lands while nothing counts as active. Ctrl+S, Ctrl+P, F1 and menu mnemonics then do nothing until the operator clicks. The first key the operator presses in that state should reach its menu shortcut, and the panel window should end up active.

Today the recovery runs when the focus window changes to one that is not visible, when a panel window that is the focus window is hidden, and when any top-level panel window is destroyed. It schedules one deferred check, guarded by a pending flag. If the application is active and the focus window is gone or hidden, the check calls activateWindow on keyboardHome(). That covers the case the existing test exercises, where the window becomes active again by itself. It does nothing for a key that arrives in between. It also does nothing if the window manager moves the keyboard after the check has run. In both cases the key reaches the focused widget, but Qt resolves window-context shortcuts against the active window. With no active window, the QAction shortcut never fires.

The key itself is the most reliable sign of where the keyboard really is. InputWatch already filters every control's events. For every key, Qt sends ShortcutOverride to the focus widget before it looks up shortcuts, so that is the moment to act. On that event I can mark the window as active immediately, and the same key then finds its shortcut or mnemonic. The filter still returns false, so the control's own handling is unchanged.

Handling this in PanelWindow::keyPressEvent would be too late, because shortcut lookup happens before the KeyPress is delivered. Calling activateWindow alone is also not enough: it is asynchronous and needs a round trip through the window manager, so this key would still be lost. The only immediate way to tell Qt is QApplication::setActiveWindow, which is deprecated, so I wrap it in the deprecation-warning macros. I follow it with activateWindow so the window manager agrees. The new helper, claimKeyboard, is called from the filter class, which comes earlier in the file, so it needs a forward declaration. I'll rename restoreKeyboardHome to returnKeyboard so the two read as a pair. I'll also make it skip activateWindow when the home window is already active, since a claimed key may have got there first.

Several edge cases need guards. The claim must not override a modal state, so I check inputAllowed for the panel the window shows. I need a small panelOfWindow lookup over the top-level panels; it returns 0 for anything else, and what inputAllowed does with 0 probably still needs a look. The event filter may see ShortcutOverride on a widget that is not where the key is really going. So I only claim when the watched widget is the window's focus widget or an ancestor of it. If the window is already active, claimKeyboard returns at once, so the normal path pays only one cheap check.

While in this file, I'll tidy two things without changing behaviour. First, I'll restructure keyPressEvent around the target.control branch. Second, in the list input code, I'll connect itemDoubleClicked only when a click does not already activate. The doubleClicked flag then stays false in that case, so the !clickActivates condition drops out of the itemActivated lambda and the result is the same.

The test should keep the existing check that the keyboard comes back on its own and that shortcuts are not typed into the controls. It should then add the harder case. After the popup is discarded, the window must not be active. Ctrl+S, Ctrl+P and F1 sent to the focused widget must still produce MENU_SAVE, MENU_PRINT and MENU_GUIDE, and afterwards the window must be active. Pulling the popup sequence and the shortcut probing into helpers keeps both halves of the test short.